The joint table gets slow in a large library. Each letter typed into the search, and each change to the verdict or status filter, filters every row again and then sorts them all again, comparing values one pair at a time. The search also does not fold text the way the store does, so "strasse" does not reliably find "Straße". Some columns sort as plain text with case mattering. The table should keep up with typing. After every change it should show what a fresh filter and sort would show: matching in any case, ordering naturally, and keeping rows that tie in the order they were read.

Today `CJointTableModel::Apply` walks every row in `m_all` through `m_filter.Matches`, then runs `std::stable_sort` over the kept indexes. The comparator calls `JointCellSortValue` twice per comparison, which builds a `QVariant` each time (a fresh `SortKeyBytes` array for text columns) and compares them with `QVariant::compare`. Columns that fall through to the default compare `JointCellText` as a plain `QString` in that variant, so case matters and numbers inside the text do not order naturally. `SearchMatches` runs `contains(text, Qt::CaseInsensitive)` separately on job, employee, machine, model and notes, and on the joint number only when `row.id > 0`. That is per-character case matching. It probably does not match the fuller folding the store uses for its own search, which is why ß against SS is doubtful.

The cost comes from doing everything on every keystroke. I want the expensive parts done once, when rows are read. Each row gets one folded search text, with a zero byte between its parts so that no typed needle can match across the end of one field and the start of the next. The rows also get an index order for the current column, computed from keys that are built once per row rather than once per comparison. After that, filtering means walking the precomputed order and testing each row, and there is no sort at all. When the new filter differs from the old one only by a search that contains the old folded needle, I only need to look again at the rows already shown. Any other change, whether a different verdict, a different status, an emptied search or a shorter search, means looking at every row again. The old code already offers a cheaper fix, caching the `QVariant` per row, but that still re-sorts on every letter and keeps the case-sensitive default. So I am replacing `JointCellSortValue` with `IsNumberColumn`, `JointCellNumber` and `JointCellSortKey`. Number columns compare as doubles. Every other column compares as natural, case-free key bytes, and the date-time compares as its raw text, because that text already sorts in time order.

There are some edge cases to handle. Rows that tie must stay in read order in both directions, so the comparator breaks ties on the index rather than reversing it. Rows with a negative id, the unreadable files, must still keep their joint number out of the search. A reload may arrive prepared for a sort column or direction the user has since changed, so `SetRows` has to reorder in that case rather than show the stale order.

Several other things change alongside this. The header declares the new sort functions, plus `SearchText` and `SearchNeedle`. The model gains a prepared-rows type so the ordering can be built off the GUI thread. `SetRows` gets an overload that takes prepared rows. `Apply` takes a flag saying whether the change only narrows the filter. Callers of `JointCellSortValue`, probably the CSV and JSON export or the details pane, still need a look.

The test needs to prove that this shortcut never differs from the plain route. I'll build 400 rows from a seeded `std::mt19937(7)`. They mix jobs that sort naturally ("Job 9", "job 10", "JOB 100"), "Straße 4" beside "STRASSE 4", "Ünal" beside "ünal", some missing rows, notes that contain a newline, and every 41st row unreadable. After every step I compare the ids shown against `FilterJoints` followed by a stable sort on those same key functions. The steps include typing "job 10" a letter at a time and then deleting back to empty, and growing the search while the verdict or status also changes. For the ß/SS pair I require that both "strasse" and "STRASSE 4" actually find rows. I also expect "4e-" to find nothing. A short sequence of steps repeats under several columns and directions, and the test ends with a reversed reload so the read order changes while the chosen sort stays in place.